Reading a page, template or project has no bound today: a project can point at a device or pipe, or at a huge file, and the program waits or reads without end. Such reads should be refused promptly. The message should then say the file is not an ordinary file, rather than that it cannot be found.

Right now ReadWholeFile opens the path in blocking mode, so a FIFO standing in for a page makes the open wait for a writer. For anything that fstat does not report as a regular file, it falls back to a 65536-byte buffer and reads until end of file, so a device can keep it reading indefinitely. Every failure is then reported with Msg::CantFindFile, even when the file is there. I want the function to accept only regular files of at most a given limit. It should open with O_NONBLOCK, check the size before allocating, and also fail if a file grows past the limit while being read. Making the limit a defaulted parameter (SIZE_MAX, hence the cstdint include) means any other callers get no size limit, while ProjectReader::FromFile and PageFile::Read pass kMaxProjectFileBytes, which is 64 MiB.

For the message, I stat the path separately. If it is present but is not a regular file, or is larger than the cap, the user gets Msg::NotAnOrdinaryFile; otherwise they get CantFindFile as before. The call sites that currently format CantFindFile for an unreadable page need to switch to the new message. Tests should pin down several cases: a FIFO returns nothing without hanging, and so does a folder. A file of exactly the limit is read, while one byte more is refused. Each of those cases should produce the matching message.